A scan that works with one worker can fail with several when the process runs out of file descriptors. The read-ahead and checksum helpers hold descriptors, and the walking thread can't open what it needs. The walk should reclaim them so the scan succeeds at any worker count.

Today RetryWhileOutOfDescriptors only waits for a release after an open fails with kTooManyOpenFiles. If nothing is released in time, it returns the failure. When the walking thread is the one that fails, the descriptors it needs are probably held by its own helpers, the directory read-ahead and the file pipeline. A timed wait then just ends in failure. I want the walk to be able to tell those helpers to let go. The open path has no reference to them, so I'll keep a thread-local pointer in this file. A scope object sets it and restores the previous one, so scopes nest. YieldDescriptors calls GiveWay through that pointer and returns false when no scope is set.

The retry loop should ask for the yield only on the first failure, then fall back to the existing wait. WalkAhead and both helpers need GiveWay. A test should exhaust descriptors with several workers and check that the scan matches a single-worker run.